A duplicated model has the same size as the model it was copied from, but its scale reads 1,1,1, so the panel shows the wrong scale for the copy. The copy should report the same scale as its source, so the panel matches what is on the plate.

`DuplicateModelPainterX` copies a lot from its source. It takes the matrix, the bounds, the center, the hull, the minimum bound, the support matrix and the supports. It does not copy `m_scale`, so the copy keeps whatever scale it started with. The geometry in `m_matrix` already carries the source's scaling, so the copy is drawn at the source's size. Its recorded scale disagrees with that. The existing test `DuplicateCopiesPlacementAndOwnsItsSupports` even asserts `QVector3D(1, 1, 1)`, which locks in that mismatch.

I will copy `m_scale` from the source next to the matrix in `DuplicateModelPainterX`. I won't try to recover the scale from the matrix afterward, because that breaks once rotation is mixed in. The test should then expect the copy's scale to equal the source's, here 2,2,2, alongside the matrix and bounds equality it already checks. A scene-level test is also worth adding. It should scale an instance, duplicate it, and check both the copy's scale and the width of its bounds.